The category tree shows how many goods sit under each category. The count ignores the active filter and search, so it disagrees with the goods list beside it. The tree should show, for each subtree, how many goods actually pass the current filter, matching what the list shows.

Today CategoryViewModel fills m_counts lazily. SubtreeCount calls CountSubtrees(m_root) whenever the hash is empty, so every good under a node is counted whatever the filter says. The goods list already walks the goods through the filter, and probably through the sliced search as well. So the cheapest correct source of per-subtree counts is whatever found those goods. Recounting with the filter inside the view model would walk the goods a second time, which is costly while a search runs a slice at a time. I therefore let the caller hand in a hash through a setter and record that it was given. An empty given hash then has to mean "nothing passes", not "compute it", so SubtreeCount must check the flag before it recounts.

Once counts are set, the display text changes for every row. I emit dataChanged over the top-level rows for the display role. A removal clears m_counts and also resets the flag, so the tree falls back to raw counts until fresh ones arrive. The main window still needs to call the setter after each search or filter run. A test should check that the given counts are shown, including zero, and that a removal brings back the unfiltered count.